Several source files do not match the project's formatting style. Many lines run well past the column limit: long return expressions, conditions, function signatures, string concatenations and literal lists are all on one line. In a few files the include of the paint context header sits out of alphabetical order inside the engine block. This makes diffs noisy and the code harder to read side by side, and any future run of the formatter would produce unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the PNG export code and its neighbours hold lines well past the column limit the rest of the code follows. Examples are the bounds check in PlausiblePaper, the "there is no page" message in ExportPng, and the one-line save-failure return. The include of engine/objects/paint_context.h sits between headless_text_host.h and native_file.h, so it breaks alphabetical order. The same patterns appear in the bitmap renderer, in the sheet model and in the test material builder.

I mean to run clang-format over the affected files and not wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. I could raise the column limit to fit the existing long lines, but most of the code is already written to the narrower limit, so the outliers should move toward it. Where the formatter aligns the literal table of latin strings into columns, or lines up the nested ternary in FillColumn, I accept its output and do not fight it with manual breaks or format-off markers. Those layouts are odd, but they are stable.

The main risk is the include reordering. Moving paint_context.h after work_form.h only works if every header involved compiles on its own. If one of them silently relied on paint_context.h coming first, the build breaks, and I would fix that header rather than pin the old order. Apart from that, every change is whitespace and line breaks. The message strings, comparisons and bounds such as the 100000 paper limit, the 2000–2005 schema range and kLargestPageImageSide must stay exactly as they are. I will read the wrapped string concatenations closely to make sure no literal was split or merged.

No new behaviour needs a test. The existing unit and export tests should pass unchanged, and that confirms nothing moved but layout. Running the formatter in check mode over the tree afterwards should report no differences. Adding that check to the build would keep these files from drifting again.